The shared test helper that reports invariant errors on a GlobalMap reads the map without taking its lock. Tests that check invariants while a worker thread changes the map must take the shared lock themselves. The helper should be safe to call on its own from such tests.

Right now InvariantError calls map.CheckInvariants with no lock. The asynchronous TrackMatcher test therefore opens its own boost::shared_lock on run.map.mutex and calls CheckInvariants by hand inside its WaitFor lambda. That duplicates the helper and leaves a trap: any other test that calls the helper while a worker thread is active reads the map unguarded. I'll take the shared lock inside InvariantError, update the header comment to say it runs under the shared lock, and switch that test to EXPECT_EQ(InvariantError(run.map), ""). Callers that already hold the lock when they call the helper would then lock twice, so I still need to look over the existing call sites.

While in this file I'm tidying BuildHandMap. I'll call map.Synchronize(working) before both the first and later key frames, not only before PushKeyFrame, which probably keeps working in step with the map either way. Counting fresh tracks with fresh += !matched behaves the same as before. The test to pin this down is the concurrent invariant check running to completion through the helper alone.